The FFT-based response computation plans whole 2D transforms over the full padded image. It should instead run as column transforms plus row transforms done in strips of 8 rows, to keep the working set small. Results must stay bit-identical whatever the thread split or stored FFTW wisdom.

This file declares the few FFTW entry points it needs by hand, inside extern "C". Today those are the 2D planners fftw_plan_dft_2d and fftw_plan_dft_r2c_2d, plus the new-array executors and fftw_destroy_plan. I am reworking fftResponses around separable passes: complex transforms of length P down the columns, real-to-complex transforms of the real columns, and batches of 8 row transforms of length Q. In each batch, consecutive rows sit sd apart, where sd is Q rounded up to a multiple of 4, probably to keep each row aligned. So I swap the 2D prototypes for fftw_plan_dft_1d, fftw_plan_many_dft and fftw_plan_dft_r2c_1d. Their signatures must match the real library exactly, since nothing checks a hand-written prototype against it. The executors stay as they are. They will reuse plans across arrays, which only works when alignment and in-place versus out-of-place layout match the plan, so I need to watch both.

The determinism test has to follow the change. It should measure FFTW_PATIENT wisdom for exactly the problems the call now plans. That means strips in both directions, a backward column transform out of place, a forward one in place, and the r2c column transform. The test should then check that the bits and the exported wisdom lines do not change. It also has to free the extra buffers.